The leg detail screen for an adjustable plane and the leg order detail screen both show the same card head: the aircraft picture, a date and aircraft-type line, and a route block with times, cities, airports, countries and duration. Each screen declares its own copies of these labels and builds and fills them by hand. This is duplicated code that can drift apart. The head should be defined once, and both screens should get it from that shared definition, keeping the label names they already use.

Today the adjustable plane detail controller header declares twelve QLabel outlets for the card head itself: planeTypeImageView, timeLabel, startTimeLabel, desTimeLabel, the city, airport and country pairs, durationLabel and planeTypeLabel. The Diaoji order detail controller declares the same twelve. Its viewDidLoad sets their geometry with label() and route() in the VQLegCardViews helpers, and its addDataToView fills them from JSON keys such as takeOffCity, stdTime and planeMdl. The two screens show one card, so the layout and the text rules are written twice. I also want to find out if the detail controller's source repeats the same block.

I am going with a plain struct in VQLegCardViews that holds these outlets, plus methods to build and fill them, and each controller inherits from it. Inheriting, not holding a member, keeps the field names the same, so code that reads startCityLabel and similar names still compiles. The struct has no QObject base, which avoids a second QObject in a class that already uses Q_OBJECT. For this header, I add the include and the base class and delete the twelve declarations. The controller's source then has to call the build and fill methods where it sets up the labels today. A test should check the object names, the geometry under a given picture height, and that planeTypeLabel is left empty when planeMdl is null.